Decoding a video frame is slower than it needs to be. Every time a frame's pixel buffer is sized, all its bytes are cleared to zero. The converter then overwrites every pixel straight away, so the clearing is wasted work on each frame. I want frame allocation to skip that redundant fill. Frame contents, stride and row access should stay exactly as they are.

TVideoFrame keeps its pixels in a std::vector<uint8_t>. Growing it with resize value-initialises the new bytes, which means a memset of Height × Stride bytes before the converter writes them all again. For large frames at video rates that cost is real, and it buys nothing because nothing reads the zeros. One option is to manage a raw buffer with unique_ptr<uint8_t[]>. That would mean rewriting Row, the size bookkeeping and every caller that uses vector operations. Instead I will keep the vector and swap in an allocator that derives from std::allocator and overrides the zero-argument construct to do default-initialisation (placement new without parentheses). For uint8_t that leaves the bytes untouched. The variadic construct still forwards its arguments, so explicit values and copies behave as before. The allocator also needs a rebind and a converting constructor to satisfy the allocator requirements.

The catch is that the vector type changes. Any code that assigns Pixels to or from a plain std::vector<uint8_t>, or passes it by reference, will stop compiling, so those callers still need a look. It also becomes the converter's job to write every byte, including the row padding implied by StrideFor, if anything later reads or hashes the whole buffer. A test should check that a converted frame's visible pixels match what they were before the change, and that code doing resize with a fill value still gets that value.